On a busy machine, Chromium-backed windows sometimes fail to open: the browser can take seconds before it answers at all, and the first query gives up on the short per-command timeout. That wait should be bounded by the window start limit instead. Large browser window ids are read into too small a type, and a browser that cannot close its page lingers, so its window's thread never sees it end. Alongside these fixes, the native window code should stop declaring short names at namespace scope that could collide with the Chromium side's own names in the same namespace.

This file declares two aliases at the top of namespace app: Clock for std::chrono::steady_clock, and a using-declaration that pulls nlohmann::json in. They are used in only a few places. openNativeWindow and makeWindow compute a deadline from the current time plus options_.timings.windowStart. awaitOpening takes a Clock::time_point. The intArg and boolArg helpers and onPageCall take or build json values. The Chromium window code also works in terms of Clock and json, and I am touching it in the same round.

Those names sit at namespace scope, not in a function or an anonymous namespace. So they probably reach past this file whenever sources are merged or headers are included, and they can clash with, or quietly depend on, a same-named alias elsewhere in app. I have not confirmed whether the build ever combines these sources, so that still needs a check. Either way, this file gains nothing from the short names.

I can move the aliases into the anonymous namespace or make them function-local. The uses are few, though, and one is a member function's parameter type, awaitOpening, which is declared in the class. If I keep a file-local alias there, the definition's spelling drifts from the header's. Writing std::chrono::steady_clock and nlohmann::json out in full is the least surprising choice. It adds nothing new for a reader to track.

Behaviour here must not change. The deadlines still come from the steady clock plus windowStart. awaitOpening still waits on changed_ until the deadline for ready or cancelled. intArg still returns 0 for values outside the open range of plus or minus 1e9. onPageCall still starts from a null result. The real behaviour changes live on the Chromium side. findPage gets a wait bounded by the start deadline, never shorter than the command timeout. windowId_ becomes int64_t. A close that fails kills the child process. The integration test gets a longer command timeout for loaded machines. For this file the check is that everything compiles, and that the existing window tests pass unchanged, in particular opening a window, the page functions, and closing only their own window.